The CLI's cd-report prints only a min and a max Cd for the cursor range. Those numbers are the document's per-sample coefficients, and they read far too high on a coast. The default output should be a Cd worked out from the drag alone. The old figures should stay available through a `--cd document` option, and `--cd drag` should also be accepted. Any other value is a usage error. The JSON should also give the mean, the kind used, the sample count, the speed range and a note.

Separately, motor-report emits a motor class even when no thrust rises above the pad. It should report whether thrust was above the pad and explain on stderr when no class applies.

RunCdReport loads the flight with the cursors, calls ComputeCdReport(doc, prompt) and prints only cdMin and cdMax. Those come from the document's formula, which counts gravity as drag, so a coast reads high. The tests with a synthesised flight expect the document figure to land above 1.2 times the true Cd. The report now takes a CdKind. I parse the new `--cd` argument by passing {{"--cd", 1}} to LoadWithCursors. It defaults to Drag, "document" selects Document, and anything other than drag or document goes to UsageError, which the CLI test expects to give exit code 2. I keep the document path reachable rather than replacing it, because the document figures for a range must still come out unchanged; the test pins the leading cdMin and cdMax for 439–639.

The output keeps cdMin first, so existing readers that check the prefix still work. After it come cdMax, cdMean, the kind word from CdKindWord, samples, and burnoutSpeed, speedFloor, minSpeed and maxSpeed as floats, then the note. A drag-alone result needs a diameter, a mass after burn-out and fast enough samples. When any of these is missing, I expect the report's note or its prompt to say why. The CLI only passes along what the report returns.

In RunMotorReport I add thrustAbovePad to the JSON. When it is false, the class field is empty, so I write a line on stderr built from kNoThrustText saying there is no motor class between the cursors. The drawing code uses kNoThrustText in its caption and in the printed page's results. Tests should check the demo's coast: a mean near 0.6 and 200 samples with the drag kind. The parachute range 1000–4765 should go through motor-report with exit 0.